When a trial edit on the song is undone, the project is back as it stood at an earlier song revision. Today the revision tracking has no way to record that, only a return to the Revert baseline. Undoing a trial should leave the song's revision mark correct again.

Right now the revision tracker has one way to say "the project is back where it was": baselineRestored, which sets revertedTo to the engine revision paired with baselineRevision. That only covers Revert to the baseline. Undoing a trial also puts the project back, but at whatever song revision it had before the trial. That may not be the baseline. There is nothing to record that, so the song's mark would be wrong after an undo.

I'll add a general putBack that takes the engine revision and the song revision to stand at, and has it assign revertedTo. baselineRestored then becomes putBack with baselineRevision, so both paths share one assignment and cannot drift apart. The owning class needs a songPutBack that forwards to it, and the trial-undo path probably needs to call that with the revision it saved before the trial; that call site still needs a look. A test should pin down two things. After a trial undo, the song's revision reads as the pre-trial one. After a baseline restore, it still reads as the baseline revision.